A recorded input script cannot say which edition of the game, Russian or English, it was recorded in. A replay therefore cannot reproduce an English run, for example one where Latin letters are typed into the name. Scripts should be able to name the edition with a "language" line, and scripts without that line should keep working unchanged.

The script parser reads header lines such as "seed N" and "keymap off", then numbered event lines, and reports the line that does not parse. Nothing in a script says which edition to run. The game is now starting to pick the edition from its options: it overlays the English pictures, builds the font for the chosen language, and lets the name edit turn through Latin letters. So a replay needs the language pinned as well, or "1 type John" means nothing in the Russian edition. I'll add an optional language to Script. It stays empty when no line is given, so the replay can fall back to its usual choice. The "language" line takes exactly one code, and I'll parse that code with languageOfCode so the accepted codes are exactly "ru" and "en".

The tests should pin down the edge cases. A bare "language", an unknown code like "de", and a line with an extra word such as "language en ru" each fail on line 1. A script without the line has no language. "seed 3" followed by "language en" gives Language::English. Whoever applies a script's language to the game's options during a replay still needs a look.